Scroll Lock should register an index entry exactly as the index menu does, into the window's own index, with the same checks and the same texts. Today the hotkey code keeps its own copy of that logic, with a separate clipboard-note setting and clock that have to be wired in, so the two paths can drift apart. Also, when Ctrl+Insert's paste is given up (keys held too long, or no way to send keys), the typist is told nothing. They should get a status-line message, never a dialog, saying the time code is still on the clipboard for Ctrl+V.

Right now `HotkeyDispatcher::registerIndexEntry` does the whole registration itself. It returns if the player has no URL. If `index_.isFull()`, it emits `positionBarNameCleared` and the IndexFull status text. Otherwise it reads the position, sets the repeat position, asks an injected `clipboardNote_` function whether to take the clipboard's text as a note, and stamps the entry with `now_` or the local time. It then calls `IndexController::registerAppending` and routes the outcome to either the status line or the volume bar. That is a second copy of what the menu's append command has to do. It also depends on two setters the owner must remember to call. In the keyboard test, the dispatcher was even built over a separate `IndexController`, not the window's, which is the kind of mismatch this invites.

I'll have the dispatcher take an `IndexCommands&` and make Scroll Lock a single `index_.registerAppending()` call. `IndexCommands` already holds the index, the transport and the clipboard, so the menu and the key share one path and one set of texts. The alternative is to keep the controller and have the window feed both setters from its settings, but that still leaves the duplicated decision logic. This way the setters, the `std::function` members, the `<functional>` and `<QDateTime>` includes, and `positionBarNameCleared` all go. Whatever connected to that signal needs a look so it doesn't break. The no-media and full-index refusals now live in the command, so I need to confirm it covers them, and their tests belong with it. The old dispatcher tests for those cases get dropped.

For the abandoned paste, `KeystrokeOutput` has a `pasteAbandoned` signal. In the constructor I'll connect it to `statusTextChanged` with a fixed text: the time code can't be pasted, but Ctrl+V works. I'll keep that text as a public static next to the colours so tests can compare against it. It must not be a message box, because that would take the keyboard away from the editor the typist is working in.

The keyboard-window tests need to build the dispatcher over the window's `indexCommands()` and the fixture's clipboard, and the Rig over an `IndexCommands` of its own. The dispatcher test should show that Scroll Lock adds caption 1 at the played position, sets the repeat position, and leaves the clipboard content unchanged. The window test should press Scroll Lock and see the window's own index entry and the volume bar prefix. For the paste, it should hold keys, press Ctrl+Insert, and check the status is still empty. After giving up, it should see the new text, the time code still on the clipboard, and no dialog messages or errors.